The address box doesn't behave like a browser's. If the window opens or comes to the front while the box already has its focus, or if a page's address arrives before the window is active, the address isn't selected, so the first keys add to it instead of replacing it. A first click into the box should select the whole address the user hasn't typed, and a second click should place the caret. Users expect this from every browser.

Today showAddress decides with hasFocus() whether to keep typed text and whether to select the new address. hasFocus() is only true when the window is active. So an address shown into a window that has not yet been activated, such as a freshly opened or handed-over window, lands unselected. I want to ask whether the box, or its line edit, is the window's focus widget instead. A small holdsFocus() that compares window()->focusWidget() against both does that, active or not.

Coming to the front is a focus-in with Qt::ActiveWindowFocusReason. In that case I select all, but only if the line edit isn't modified, so a half-typed address isn't disturbed. Clicking is harder. Selecting on the mouse press doesn't stick, because the line edit's own press and release handling places the caret afterwards. So I note in focusInEvent that the focus came with a mouse press. Then an event filter on the line edit, installed in the constructor, catches the next button release. It clears the flag with std::exchange so only that one release counts. If the user didn't drag out a selection, it selects all on a zero-delay timer, after the line edit has finished. A drag still keeps its own selection, and a second click, which brings no focus-in, places the caret as usual.

The header needs the two overrides, the helper and the flag, plus an updated comment on showAddress. A test should pin down several cases. A shown address is selected in an inactive window whose focus widget is the box. Reactivating the window selects unmodified text but not typed text. A first click selects all, a second click or a drag does not.